The Zarn HD camera login request depends on libcurl only to percent-encode the user name and password. That encoding should be a general text helper that is usable and testable on its own. It should keep the same unreserved-set behaviour, so the camera code no longer needs curl for it.

Right now the camera properties file has a file-local PercentEncode that wraps curl_easy_escape and curl_free. It is the only reason that file includes the curl header. It also returns an empty string if curl returns null. The helper is generic text handling, so it belongs next to the other HUtils text functions and behind a declaration in the header. It will be a plain byte loop instead of a curl call. That removes the allocation and null case, and it means the encoding no longer pulls in curl. Whether curl is still linked elsewhere needs a look.

The loop keeps A–Z, a–z, 0–9 and "-", "._~" as they are. Every other byte becomes "%" plus two upper-case hex digits. The byte goes through unsigned char so that high bytes index kHex correctly. NUL and bytes at or above 0x7F are encoded byte by byte. Empty input gives empty output. LoginRequest switches to HUtils::PercentEncode. The tests should pin down all of these cases, plus the common reserved characters such as &, #, %, +, =, :, space and /.